The LLM front end and the plain runtime front end each carry their own copy of the open and free logic: loading the model, freeing the tensor records and the model on failure or on free, returning null when a guarded load throws, and rejecting a missing decryption plug-in. The copies can drift apart, so a fix to cleanup in one may never reach the other. Both entry points should open, fail and free models the same way from one place. Existing callers must see the same results and the same error messages.

Today the LLM file has its own release, which frees every net's input and output records, calls divudida::free_model and deletes the LLMBase. A Releaser deleter wraps it. init_llm runs under minilog::guarded, holds a fresh LLMBase in a unique_ptr with that deleter, and calls load. load calls divudida::load_model, copies bm_handle, sizes the per-net record vectors and checks them. A throw anywhere frees what exists and returns nullptr. The runtime file repeats the same shape with RuntimeDeleter and its own release. The only differences are what runs after the model is loaded, and that the runtime keeps one record vector where the LLM keeps one per net.

So I want the shared part in one place, minirun::open_state<T>, with each front end supplying only its completion step. For the LLM that step is load without its first two lines, renamed complete. Freeing goes through minirun::release_state. It probably relies on the new vexoruntime_free_tensor_vector overload for nested vectors, so one body serves both types. The explicit decrypt_lib test in llm_init_decrypt becomes a call to decryption_plugin_given, which logs the function name followed by ": no decryption plug-in given". That is the same text as before. I prefer a template that takes a callback over a common base class. LLMBase and VexoRuntime stay plain records, and the C entry points keep their signatures.

complete no longer sets bm_handle, so I need to confirm open_state copies it from model_info before it calls the callback, as the runtime's old code did. If complete throws after resizing the vectors, release_state must free the partly built records and the model, just as the unique_ptr did before. llm_free keeps its null check. Whether release_state needs its own guard, the way vexoruntime_free wraps its call in one, still needs a look.

Tests should pin down these cases. A bad model path returns nullptr and leaves nothing allocated. Passing null or an empty string as the plug-in returns nullptr with the expected message. A failure inside check_shapes is cleaned up fully. A normal init followed by llm_free works, and freeing null does nothing.